When several chains are stepped together, the shared evaluator reads the data matrix once for the whole group, but penalized fits still work chain by chain. Each chain runs its own pass over every penalty matrix. For a group of G chains, each p x p penalty is streamed G times per step, so penalized runs lose most of what grouping buys.

The wanted outcome is that one pass over each penalty matrix serves the whole group. The success count should also read X in its packed row layout when the problem supplies one. Every energy must stay bit-for-bit equal to what a lone evaluation gives.

Today `ChainEnergy`'s group operator calls `count_successes` once for all the coefficient vectors. It then calls `mdl_score_from_rate` for each chain with its beta, the penalty terms and `penalty_work_`. That overload walks `for_each_used` and does `gamma * quad_penalty(beta, R, work) + base`, a full matrix-vector product per chain per penalty. The penalty cost therefore scales with group size and never shares a load of R. Grouping is also widening: the group on a cached X goes up to five, so this duplication matters more.

My plan is to take the success-count score from the new three-argument `mdl_score_from_rate`, then add penalties afterwards with a kernel that reads R once. That kernel takes the group's coefficients interleaved, with coefficient j of vector g at 8j+g, so each loaded column element of R meets all lanes at once. I could instead form R times a p x group matrix with Eigen, but the lone path goes through Eigen's matrix-vector product. A blocked matrix-matrix product would almost certainly sum in a different order and break bit equality with single-chain evaluations. So the kernel has to reproduce the lone form's bits on every SIMD path. I also keep the accumulation as `gamma * form + energy`, in the same term order as before.

On edge cases, the interleaved buffer only makes sense when some penalty is used. I allocate it in the constructor only then, sized p times `kMaxLockstep`, so unpenalized fits carry nothing extra. For p of at least 8 it is no larger than one penalty matrix. I lay the coefficients out lazily, at the first used penalty, and only once per call. Lanes beyond the current group keep stale values, which is fine as long as the kernel's forms for those lanes are never read. I also pass `problem_.panels` through to `count_successes`. Its absence (null) must keep the column reading. The stepping code that builds proposals coordinate by coordinate, and where the panels get packed, still need a look to confirm the pointers stay valid for the evaluator's lifetime.

The tests should pin down that every lane's form has exactly the bits of the lone form. Values of p should cross the dot product's packet pairs and, at 130, Eigen's column blocking. They should also pin down that success counts agree between column and panel layouts on every supported path.